Opening a document with one huge line, such as minified markup, makes the text view crawl. The whole line gets laid out whenever it is touched, and every caret blink repaints the entire viewport. The view should lay out and repaint only what shows, so that such lines scroll, take typing and blink cheaply.

In this file the input method handler calls m_layout->layout(line) after setPreedit whenever wrap is off and the preedit is non-empty. That forces a full layout of the caret's line, which for a multi-megabyte line is exactly the cost I want gone. Elsewhere caretRect is reworked to ask the layout for preeditX instead of walking a QTextLayout for the whole line, so this eager layout no longer serves anything. Once it goes, ensureCaretVisible and painting should lay out only the pieces near the caret. The blink timer, for its part, calls viewport()->update() and repaints everything each tick. A new updateCaret repaints just caretRect widened by a small horizontal margin, and the blink uses it.

Edge cases to keep in mind: the caret can sit inside the preedit, which caretRect already covers. The margin also has to catch antialiasing at the caret's edges. A test should open a view on one line of about two million characters and repaint, then move to the end of the line and type. It should check that only a few lines get laid out each time, that the caret rect lies inside the viewport, and that clicks and character moves agree across the cuts between pieces.